The start-sweep benchmark only times two kinds of window write while the background removal of deleted originals runs: one in a transaction that reads first, and one alone. It never times a plain read, though a read can also meet the removal's lock. It also gives no reference for what each action costs without the removal, so a slow figure cannot be blamed on the removal or on the machine. I want the benchmark to time a read too, to set each action beside the same action run once the removal has ended, and to report MISSED when the removal adds 100 ms or more.

Today the benchmark's `windowWrite(db, afterRead)` runs the DBPIC update on the System table. It runs it either inside a `zav::db::Transaction` that first counts System, or on its own. The loop in `start` switches between the two every `kWindowWriteEveryMs` until `waitUntilDone` reports the removal finished. It keeps the longest of each in `afterReadMs` and `aloneMs` and counts failures. The verdict line needs only the start difference under 300 ms, no due originals left and no failures. The window times are printed but judged against nothing. The header comment also says the removal's write gives way to a write that follows a read. That no longer matches how I want to describe it: each window action waits for the removal's write under way to end.

What is missing is a read. The photo-set test now pins down that a window read meeting the removal's commit lock waits for one write at most. The benchmark should show the same thing with real sizes. A maximum by itself also says little. A read or write on this machine and this base has its own cost, so a fixed threshold on the raw number would mix the removal's effect with disk speed. I would rather measure each action again once the removal is done, in the same session and on the same base, and judge the difference. The goal is within 100 ms.

So I replace the bool with a small `WindowAction` enum of WriteAfterRead, Write and Read, and a `kWindowActions` array to index them. `windowAction` grows a Read branch that runs a one-row select on gafelder1 and steps it once. The other two branches keep their SQL. In `Started`, the two doubles become arrays `during[3]` and `alone[3]`. The loop picks the action round-robin with a counter `done`, so each gets about a third of the slots.

After the removal ends and `removalMs` is taken, I run the same actions again, `std::max(done, 3)` times. That gives roughly as many samples as during the removal, and at least one of each even if the removal ended before the window acted at all. In that case `during` stays 0, and the check passes trivially, which is fair because nothing was slowed. I put a 10 ms sleep between these runs so they do not pile up back to back. Their failures go into the same `failed` count, since a failed action is a miss either way.

In `main`, the per-run maxima fold into per-action maxima across runs, for both arrays. The check `during[a] - alone[a] < 100` must hold for all three actions and joins the existing ok/MISSED condition. The table changes shape: three during/alone pairs, a narrower bg.write column, and "targets" in place of "target 300", since there are now two goals. The header comment has to say all this in prose: the three actions, the baseline done as often again, and the 100 ms goal.

I also want to reread the deferred transaction in the photo-set test. Now the plain `Transaction` takes the write lock as it begins, which probably means the bench's read-first write waits up front rather than upgrading. That fits the new comment. The benchmark itself is the check: a Release run should show each pair close, and MISSED marks the case where the removal holds the window up for too long.